Upper-casing ASCII text is implemented separately in several places: the HTTP request parser, the process settings code, the users API, the DBF layout reader and the ledger run. Blank trimming is duplicated the same way. These copies can drift apart. I want one shared implementation used everywhere, so that header names, cookie names, user ids and field names are all upper-cased by the same rule.

The request parser has its own `upper` and `upperCase` helpers. `upperCase` copies the text and maps only 'a' to 'z' onto capitals. It is used for header names before they are compared with "COOKIE", and for cookie names in `PARSECOOKIES` before they become map keys. Other files do the same with `upperAscii` or hand-written loops, and the settings code uses `std::toupper`. I am moving all of them onto the shared `process::upperAscii`, which I am adding in a new process text header. Here I include that header, delete the two local helpers and call the shared function at both sites. It takes a `string_view` and returns a `std::string`, so both call sites keep their types.

I am keeping the parser's local `trimBlanks`. It strips whatever `isBlank` accepts, probably tabs as well as spaces, and it returns a view. The trimming copies in the other files strip only ' ' and return a new string, so swapping them in here could change how header values and cookie names are trimmed.

Tests should check that a lower-case or mixed-case "Cookie" header still fills `HTTP_COOKIE`, that cookie names come out upper-cased, and that bytes outside ASCII, such as UTF-8 in a cookie name, pass through unchanged.